After a text-file import into the dictionary finishes or is cancelled, the word list is reloaded. If that reload stops partway, nothing tells the user: the list can silently miss words. The user should be warned that the list is incomplete even though the words were registered.

In ReadDictionaryText, the Finished and Cancelled paths restore the cursor, call dictionary.RefreshWords(display) and show the info summary of word, registered and not-registered counts. RefreshWords returns whether the whole list loaded, but this path ignores that result. The view's Refresh and the command-line LoadList already check it. Each of them holds its own text for it, "辞書の単語を最後まで読み込めませんでした" as a QString and "辞書を最後まで読み込めませんでした" as a literal. So I move that text into the shared messages header as msg::kIncompleteRead, use it in all three places, and include core/word_checks.h for the error-detail helper here.

I still show the summary first, because the registration happened and the counts are true. Then, only when RefreshWords returns false, I show a separate error with ErrorDetailOf(ime). I don't fold this into bulk.result. That stays 0, because the import itself succeeded and only the displayed list is short. A scoped block keeps the new local inside the case. A test should make RefreshWords fail after an import and expect the summary, then the error, with result 0. When the refresh succeeds, it should expect no error.